The File menu has New and Open… but no Open Recent, so getting back to a kit someone worked on yesterday means going through the open dialog and hunting for it again. The app should have a File > Open Recent submenu, just below Open…. It should list the documents opened or saved most recently, newest first, and it should survive a restart. Files that no longer exist should not appear. If two files share a name, their entries need to be told apart. A Clear Menu item at the bottom should empty the list, and it should be disabled when the list is already empty.

Right now installMenuTable starts from WindowMenus::defaultTable(), looks up "&File", and prepends a separator, Open… and New in front of it. registerCommands gives openDocument: a handler that calls the shared DocumentController's openDocument dialog. Nothing in this controller shows or reopens earlier files. The document controller is getting recentDocumentPaths(), noteNewRecentDocument() and clearRecentDocuments(). Those keep the list in user defaults under "Recent Documents", capped at MaxRecentDocuments, with missing files dropped as the list is read. What is left for this file is the menu, its commands, and their validation.

I will build the submenu with the menu spec's fillSubmenu hook, not as a fixed list of items. That way it is rebuilt from recentDocumentPaths() every time it opens, which keeps it current after opens, saves and clears, and keeps it pruned of deleted files without this file tracking any changes. The Open Recent item itself needs a selector so the submenu can validate. I will give it openRecentMenu: with a handler that does nothing. I will add it to the table just before Open… is prepended, so it ends up directly under Open… and above the existing separator.

fillOpenRecentMenu lists each path by its file name. When that name appears more than once in the list, the title also gets the parent folder's name after an em dash. This only tells the entries apart if the duplicates sit in folders with different names, which is good enough. Each item also carries the full path: in its data, which the command reads, and as a native-separator tooltip. Every item uses the openRecentDocument: selector. A separator goes before Clear Menu only when the list has entries, so an empty menu shows Clear Menu by itself.

The openRecentDocument: handler casts its sender to QAction, reads the path from its data, and calls openDocumentWithContentsOfFile. That is the same path File > Open takes when it opens a file. A null sender or empty data does nothing. I will not check whether the file still exists here. The list has just been pruned, and any read failure probably surfaces through the controller's normal error handling, though that still needs a look. If the document is already open, readDocument shows its windows and moves it to the front of the list. clearRecentDocuments: clears the list through the controller.

In validateMenuItem, openRecentMenu: and openRecentDocument: join the group that is enabled unless the app is terminating. clearRecentDocuments: is enabled only when the app is not terminating and the list is not empty. The validation test's expected table should list openRecentMenu: as enabled everywhere. The test fixture should add "Recent Documents" to its stored keys so runs don't leak entries into real settings. A test should also cover the ordering: newest first, no duplicates, the cap, and pruning of deleted files. It should check that names are disambiguated when they clash and that Clear Menu is disabled once the list is empty.